The chart test file has drifted from the formatting the rest of the test suite follows. Its include lines are out of order, and some parameter tables are wrapped by hand in a different style from the neighbouring tables. Other test files are being brought into line at the same time. I want this file to match the formatter's output exactly, with every test and table entry kept unchanged, so that later edits produce diffs that are about behaviour rather than whitespace, and so that a formatting check on the tests passes cleanly.

Today the top of the file lists QChart after QPointer instead of in alphabetical order among the Qt chart headers. In the second include group, cmath comes before QSet. Both instantiation tables are also wrapped in a way the formatter would not produce. The axis-step table breaks its StepCase values at an arbitrary point. The axis-label-format table uses the "open paren, then indent four" layout. Neither affects what the tests do. They are simply lines the formatter would rewrite, so every future touch of this file would carry unrelated churn.

The fix is to apply the formatter's output and nothing else. For the includes, I sort each block as a plain byte-wise sort. That puts QChart between QAreaSeries and QChartView, and it puts QSet before cmath because uppercase sorts before lowercase. I keep the two blocks separate rather than merging them, because the formatter sorts within a block and does not move headers across the blank line. For the tables, I could keep the hand-wrapped layout and exempt the file. But the other test files are being reflowed the same way right now, so exempting this one would leave the suite inconsistent. Where the arguments fit after the macro name, the formatter aligns them under the opening parenthesis. It falls back to the indented-break form only where that is shorter, as in some of the other files. So I take whichever layout it picks and do not hand-tune it.

The main risk is losing or reordering a case while reflowing. The step table must still hold the same seven StepCase entries in the same order, from {360, 30, 30} through {0, 0.25, 0.25}. The format table must still hold its eleven FormatCase entries, from {0, 5.7e6, 5e5, "%.1e"} through {0, 0.001, 0.25, "%.0f"}. Parameter order matters because gtest names the instances by index, so any reordering would rename tests in reports. I also check that no include was dropped, since QChart is still needed.

No new test is needed, since behaviour is untouched. The things to pin down are that the file compiles and that the AxisStepTable and AxisLabelFormatTable suites still report the same instances and pass. Rerunning the formatter over the file should then produce no further changes. The other reformatted test files, which probably share the same configuration, should be checked the same way.